The Help button in the Preferences dialog does nothing when clicked, so users cannot reach the help page that explains the preferences. The same gap exists in the connection and PIM transfer dialogs. Clicking Help should open the program's help viewer at the Preferences page.

Today the PreferencesDlg constructor sets up the tabs: it opens the Startup page, marks it opened and connects currentChanged to markOpened. The helpButton in the form is never connected, so clicking it has no effect. I will connect its clicked signal to a lambda that calls orka::ui::HelpViewer::showHelp(this, kHelpTopic). kHelpTopic is 5016 and is declared on the class in the header. This follows the same pattern as ConnectionDlg and PimTransferDlg, so every dialog asks the shared viewer for its own topic. Keeping the topic number as a class constant keeps the mapping next to the dialog, rather than in a central table or a command id. The old kCmdPreferences constant is dropped from the header, so any remaining users of it still need a look.

The file needs the HelpViewer include. The test should build the dialog, show it, click helpButton, and check two things: that HelpViewer::programHelp() has a window, and that its browser's source file name is PreferencesDlgBox.html. That confirms topic 5016 resolves to the right page.